The agent window has no way for the owner to pause rentals, and nothing remembers such a choice between runs. It also has nothing to tell the owner when their sign-in has expired. The owner wants to pause and resume rentals from the window, have that survive a restart, and be told clearly when they must sign in again.

The AgentGUI class today holds the registration, readiness and runtime services. It has slots for the prerequisite check, the setup wizard and the log. It has status callbacks such as show_agent_stopped and finish_logout. It keeps no persistent owner preferences, and there is no path for an expired login. I am adding toggle_rentals_paused as a UI action and show_sign_in_expired as a status report. I am also adding a QSettings member, forward-declared so the header stays light. It is only touched on the UI thread, which avoids locking and fits how the other show_* callbacks are posted.

AgentGUIOptions gains settings_file. When it is empty the user's own settings store is used. Otherwise it is an INI file, so tests can point it into a temporary data folder and never touch real preferences. The options also gain token_refresh_path, where an empty path means no renewal. Probably a failed renewal is what leads to show_sign_in_expired. Tests should pin down that the paused state persists to that INI file and is read back on restart, and that an expired sign-in reaches the window rather than failing silently.